When the solution importer is installed, its solution stores live in the user's data folder rather than beside the program. The import window gives no hint of this, so users cannot tell where their answers go. The window should name the store folder in its caption and in the memo.

The form receives the store folder as programFolder and keeps it in ProgramFolder_, but it never tells the user which folder that is. That was fine while the stores always sat beside the executable. Now main picks the folder through ChooseProgramFolders, and for an installed program that is the user's data folder, made when it is missing. So the folder is no longer obvious. I'll add a public ShowStoreFolder on TImportForm. It sets the caption to "导入答案 - " plus the folder and puts "答案库目录：" plus the folder into Memo1. The folder goes through QDir::toNativeSeparators, which means including QDir. Main decides whether to call it, probably only when the store folder is not the program's own folder.

I'm writing the memo text directly and not adding a separate label, because the memo is cleared or overwritten as soon as a run reports or a radio button changes, and that fits "until it shows something else". The caption stays. A test should check the caption and memo for a folder with non-ASCII characters and a space. It should check that Paths().Store() still resolves under that folder. Then it should run an import against that missing folder and check two things: the memo now shows the store-creation failure with the path, and the caption is unchanged.